Several child windows repeat the same code to load a query into a grid. On a database error that code empties the list and reports the search failure, and some windows then update a count label. Copies of the same code can drift apart, so each window should go through one shared path.

In Tshoraka::refresh and Tshoraka_src::src_btnClick I call setQuery on DBGrid1's list model inside a try. On a DbError I clear the model and call reportFailure with kSearchFailed. The search handler then writes the model's totalCount into cnt. Tcustomers_pic::refresh has the same try/catch. I'm replacing these copies with child::showList(grid, query, counter). It lives in the child namespace next to ticked and fitHeight, because the windows already lean on those helpers. The counter defaults to nullptr, so the refresh calls that never touched a label stay as they are.

The count is written whether or not the query succeeded, as it is today. After a failure the cleared model probably reports zero, but I need to confirm totalCount on a cleared model. The header needs forward declarations for ListQuery and DBGrid. The implementation has to include common/dialogs.h for reportFailure. A test should check that the grid empties, the message appears and the counter updates when the query throws.